The same creation logic for subclassable extension types is copied into several classes' `create` functions. That is the abstract-flag check versus a plain `tp_alloc` call. An item-index conversion is copied the same way. Each copy can drift from the others. I want one shared definition of each that every class uses, with unchanged behaviour.

Right now each `create(PyTypeObject *type)` repeats the same branch. If the type has `Py_TPFLAGS_IS_ABSTRACT`, it builds an empty tuple and goes through `PyBaseObject_Type.tp_new`, which then refuses. Otherwise it calls `type->tp_alloc(type, 0)`. The glyph-info record and the rectangle both carry this copy, and other classes probably do too. So I am putting one `allocate_instance` next to `import_class` in the shared module file and declaring it in the header. I keep the exact semantics: a null result if the tuple allocation fails, and zeroed memory from `tp_alloc`. Each caller still sets its `vtab` and its fields after the null check, so only the allocation moves into the helper.

`to_index` is duplicated in the same way, in the rectangle file and as a static member of `VectorFamily`. I move it into the shared conversions header as an inline function. The vector's `subscript` then has to resolve the unqualified name to that function, which is worth checking. Tests should pin down four things: instantiating an abstract-flagged subclass still raises, normal and subclassed creation still start zeroed, subscripting with an `__index__` object still works, and an oversized int still raises OverflowError.